A soak test that loads and unloads the plug-in session after session cannot see whether the process slowly leaks. Today a leak, such as Windows thread handles that pile up each session, stays hidden. The driver should sample what the process holds between sessions and compare the samples, so such growth shows up on both POSIX and Windows.

This header already offers platform helpers for the test host: checking whether a library is loaded, unloading it completely, and preparing terminal output. It has nothing that measures the process itself. The leak that prompts this is in the emulator's thread bookkeeping. Keying threads by std::this_thread::get_id under MinGW duplicates and keeps the handle of a thread that its thread library did not start, so each load and unload cycle probably loses two handles. I am fixing that by keying on GetCurrentThreadId on Windows. A regression like it should be caught by measurement, not by reading the code.

I am declaring one sampling call that fills a small struct with four counts. The first is open descriptors or kernel handles. Then come threads, copies of the library file that are loaded, and resident memory in KiB. I keep them in one struct so the driver compares like with like. What "handles" means differs by platform, so a name string labels it in reports. Library copies are counted per distinct file by plain name, because a copy that is not fully unloaded shows up as an extra file. Sampling returns false on any read failure so the driver does not compare partial data. The POSIX and Windows implementations still need writing. A test should check that handles, threads and library copies stay flat across many sessions. Resident memory probably needs some tolerance.